Repainting the whole drawing after a zoom is slow, because every pixel of the client-area image is drawn anew and most of the time goes into texts blended pixel by pixel. Zooming should feel quicker, and the finished image must look exactly as it does today.

Today rebuildStore paints store_, the image of the client area that the editing tools later mark up with XOR feedback, in one pass. It opens a QPainter on the image and calls paintView over the whole client rectangle, using the scroll position, pixelsPerUnit and textCache_. After a zoom nothing can be reused, and the text blending dominates. The image splits cleanly into rows, so I want the upper half painted on the GUI thread and the lower half on a second thread at the same time. That needs a BandThread member, lowerBand_, which lives as long as the view so no thread is started for each paint. It also needs the Rendering header, and the file's opening comment should mention the two halves.

I only take the banded path when ratio is 1.0. Every other ratio keeps the single-painter path unchanged. The split row is store_.height() / 2, and an odd height has to be handled without dropping or doubling a row. Both bands share textCache_, so how paintViewInBands guards that cache still needs a look. A test should check that the banded image matches the single-pass image pixel for pixel, including a text that crosses the middle row.